The Options menu handlers keep the window's state in too many places. They read the depth map out of the input box and store undo snapshots and a modified flag in loose members. They enable and check menu items and toolbar buttons by their string names, one at a time. As a result, the menus, the toolbar and the document's state can disagree, and none of it can be checked without real widgets. These commands should work on the document's own state, and the menus and toolbar should always follow that state from one place. The behaviour users see should stay the same.

Today Lift and Deepen each copy the input box's text into m_inSnapshot and call engine::ShiftLevels. Lift passes 8, 0, -1 and Deepen passes 1, 9, 1. Both then set m_dirty. OpenChangeLevel and RepeatLevelChange take the same kind of snapshot. After the dialog, OpenChangeLevel enables or disables "SUB_Wiederholen" and the "redo" toolbar button by name, following MultipleMode. ChooseLanguage and ReadLanguage tick "SUB_Deu" and "SUB_Eng" directly, and ChooseCodeWord ticks "SUB_Wort". Startup disables a hard-coded list of item names and another list of button keys. So each place that changes state must also know every widget that shows that state, and the lists drift apart.

I want the depth map, its snapshot and the modified flag to live in m_document, keyed by document::Part. I want the states of the checkable and enableable commands to live in a small m_toggles record, with m_edit for the Edit menu. RefreshCommands will be the one place that pushes all of that onto menu items and toolbar buttons. Startup steps 8 and 10 then become calls to RefreshCommands. A handler changes a field, and the widgets follow when RefreshCommands runs. I prefer this to keeping SetChecked and Item() and simply adding more helpers. That approach would still spread widget names across every handler, and it is exactly what causes the drift.

Lift and Deepen share one path, ChangeLevels. It takes the snapshot, writes the new text and marks the document modified. The level arithmetic moves into the engine as Lift, Deepen and ShiftAroundLevel, so those can be tested without a window. That also removes MultiLevelShift from the UI. Its early return when no shift applied has to be kept. ShiftAroundLevel must return the depth map unchanged for that case, so a repeat with a meaningless choice does nothing to the text. RepeatLevelChange still marks the document modified unconditionally, as before.

There are several edge cases. A cancelled change-level dialog still takes a snapshot first. It should mark the document modified only if the depth map differs from that snapshot, and it must compare against the document's snapshot, not the box. ChooseLanguage returns early if the setting cannot be saved, so the toggles must change only after the save succeeds. Both language fields are set and then refreshed. ReadLanguage sets them from the language base even when no number was read, which leaves German selected. ToggleOverwrite becomes a plain flip of m_toggles.overwrite. The Code Word check mark no longer gets set in ChooseCodeWord. I need to make sure whatever drives RefreshCommands still ticks it when m_codeWord is not empty. It probably should be derived there, and it needs a look. The three copies of a critical OK-only message box in ChooseCodeWord collapse into ReportFailure, with the same texts and titles.

Elsewhere, the print toggles and ChooseGerman and ChooseEnglish leave this file. The menu wiring, renamed from CreateActions to CreateMenus, has to bind to the new places. The Edit menu computes m_edit and refreshes instead of enabling items itself, and it maps a box to a Part instead of using SnapshotOf. The client area gets a release callback instead of a MainWindow reference. The input box is created through a helper that ties it to Part::DepthMap. Everything that read m_dirty, m_inSnapshot or m_outSnapshot must move over.

Tests should pin down the engine functions. Lift must keep shifting levels the same way the old ShiftLevels arguments did, and likewise for Deepen. ShiftAroundLevel must return its input for a choice that shifts nothing. On the window side, a cancelled dialog must leave the modified flag alone. Repeat must be offered exactly when MultipleMode is set. After choosing or reading a language, exactly one of the German and English entries must be ticked.